The pointer declarations in this C helper put the asterisk next to the variable name (`char *data`). The rest of the project probably attaches it to the type. The file should follow the project's pointer style so it reads consistently and stops showing up as formatting noise in later reviews.

The helper declares `environ`, the `data` member of `struct buffer`, the `b` parameter of `drain`, and `argv` in `main` with the asterisk bound to the name. I want every one of them written as `char** environ`, `char* data`, `struct buffer* b` and `char** argv`. This is purely a spelling change. The types, the logic, the 65536 growth threshold in `drain` and the pipe setup in `main` all stay exactly as they are, so nothing should behave differently.

I'd rather run the project's formatter over the whole file than hand-edit these four spots, because hand edits can miss parts of the file I haven't checked. Other pointer declarations further down probably need the same treatment, and I still need to look for them. There's no behaviour to pin with a test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.